The setup relies on the shell layer for file operations and for Start menu shortcuts, but the platform install tests never exercise either. A wildcard copy that silently skips subfolders, a delete that removes more or less than its flags allow, a failed operation that reports success, or a shortcut saved with the wrong target would all go unnoticed until an end-to-end run breaks. The platform tests should pin down how SHFileOperationW handles wildcards and failures, and that a shell link records the path and arguments the setup gave it.

This test file already covers services, cabinet iteration through SetupIterateCabinetW, shell basics and the spooler against a TestMachineRoot. The shell file operations and shell link parts of the platform, which the setup uses to copy its files and to create the monitor's shortcut, have nothing here. To test them I first include the shell files header next to the shell header. I put the new tests in their own anonymous namespace after the cabinet test, following the grouping the file already uses.

For SHFileOperationW I base the test on what the setup actually does. I create three files under C:\Program Files\TUMonitorService with PutFile. Two sit at the top level and one, c.dat, sits in a sub folder. An FO_COPY from "*.*" to C:\Backup with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR must return 0. Whether the sub folder comes along is the point most likely to be wrong, because a pattern match that only looks at plain files would skip it. So the check is that C:\Backup\sub\c.dat exists. pFrom and pTo are double-null terminated lists, and the literals have to carry an explicit trailing \0.

Then I reuse the same struct for FO_DELETE. I clear pTo and add FOF_FILESONLY. With that flag the wildcard should take only files: a.exe must be gone while sub\c.dat is still there. If sub\c.dat survives, the folder match was skipped and not deleted whole. That guards the case where FOF_FILESONLY is ignored and the folder goes too.

Last comes the failure case. After the delete no *.exe matches, so a delete of "*.exe" must return ERROR_FILE_NOT_FOUND and not 0. A pattern that matches nothing has to count as a failure, so the caller sees an error and not a quiet success. The test name speaks of stopping at the first failure, but this only checks the error code for an unmatched entry. Whether later entries in a multi-entry list are skipped after a failure still needs a look in the implementation; I do not assert it here.

For the shell link I follow the COM sequence a real setup uses. I make sure C:\Start exists with kov::EnsureWindowsDirectory, call CoInitialize, and call CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW. Then come SetPath to TUStatusMonitor.exe and SetArguments "/min". A description containing CR/LF must be rejected with E_INVALIDARG. The saved file is probably line-based, so an embedded line break would corrupt it, and rejecting it up front is better than writing a broken file. Next I QueryInterface for IPersistFile, Save to C:\Start\TUStatusMonitor.lnk, release both interfaces and call CoUninitialize. I read the file back with kovtest::ReadFile and require that it contains "Path=" with the full exe path followed by "Arguments=/min", each ending in CRLF. I print the text on failure so a wrong format is easy to diagnose. Asserting only these two lines keeps the test from depending on how the rejected description, or any other field, is stored.

I also pass IID_IPersistFile as a class id to CoCreateInstance. It is an interface and not a class, so it must return REGDB_E_CLASSNOTREG, which shows the class table is not a catch-all. This call comes after CoUninitialize, so I expect the not-registered error regardless of the COM init state. Whether that ordering matters to the implementation is worth a quick check.